Today the program runs only its specified physics: charged particles feel no Coulomb barrier, and level densities carry no pairing or shell effects. Users want to ask for an improved model with `--model improved`, where each component can be switched off or picked on its own through `VELMO_IMPROVED`. That lets them measure what each component contributes. The specified model must stay the default, and its output must stay unchanged.

The header keeps the settings with no deck record in FixedSettings, and the run's physics code reads that struct through the task context. That makes FixedSettings the natural home for the chosen model, filled from the command line in follow_run. It is better than scattering booleans across the run options. I describe the model as a flag plus a bit set of ModelPart values: exit_barrier, entry_barrier and level_density. ALL_MODEL_PARTS is the mask of the three bits. A uses(part) query is true only when the model is improved and the bit is set. Call sites such as the entry-barrier factor in ZONSET then need one condition, and the specified model can never pick up a part by accident. The improved_model factory masks its argument, so stray bits cannot creep in.

I also want one name table, MODEL_PARTS, that serves both the parser of the component list and the announcement in the .ful header. The names then cannot drift apart. Edge cases for the parser: an unset or empty list means all parts. A list that only removes components starts from all parts. The first component named on clears the set, so only the named ones are used. An unknown name is refused, with the valid names listed. Tests should pin these cases, pin that `specified` ignores the variable, and pin that the specified run's files stay as they were.